An angular motor is supposed to turn its body by its target speed each second. When the motor carries a nonzero correction factor, the joints' position correction also acts on it and spoils that turn. Motors should stay out of position correction whatever their correction factor.

Today the post-collision pass in BuildConstraintList adds every active joint to the position correction, contacts first and then joints. A JointAngularMotor is one of those joints. Its rows drive a relative spin, not a position error, so running it through the position phase with a correction factor of 1 gives the body an extra push. A wheel driven at 90 then no longer ends a second at 90. I am already reworking the post-collision list so it only takes joints reached from contact bodies. I also want motors left out of that phase explicitly, probably by checking the joint's kind in the engine. A motor can still end up on a contact island, so the island rule alone does not keep it out.

To pin this, I extend the motor test in the JointTest suite. It builds a scene without ground and a free circle motored against body 0 at 90 with a strength of 1000, with the correction factor forced to 1. It steps 60 frames, then expects the orientation within 1.0 of 90. Without contacts this scene may also rely on the island rule, so the motor-kind exclusion probably needs a look with a contact present as well.